When a demuxer opens a file, it walks the fragments' headers. It reads a block or two of each, then jumps to the next. Today the read-ahead starts a fresh first window at each header, and the next jump throws that window away. The whole walk should fetch about one first window, not one per header, while runs that really go on should still stream soon.

Today `Take` treats the first read that continues a run as the start of a stream. After an open or a jump there is one exact read, then `StartStream` fetches a window. A header walk makes many runs of one or two reads each. Each run's second read starts a window of `firstWindow` or more, and the walk leaves it at once. The cause is that the stream commits at the second read with no hint of how long the run will be. The code already has `mayStream_` to hold back a stream for a single read, after a failed window. I want to reuse that flag rather than add a separate delay.

So I count the reads of each run in `runReads_`. When a detour becomes the run and the old run had only one read, I clear `mayStream_`, so the next stream waits for the run's second read. A run that goes on pays one extra exact read, once. The next jump resets the count and starts as usual. `Failed` must also reset `runReads_`. A test should walk a list of headers, expect exactly one window from the walk, expect a later long run to stream from its third read, and pin the count of exact reads.